The benchmark that times a frame of many pictures builds its whole scene itself. It starts a 1280×720 game with eight patterned 64×64 images, shows 1000 pictures (the first 100 as text), and moves them all in position, angle and opacity. Nothing else can reuse that scene. Other programs that need the same picture-heavy frame, for example to check how the drawing threads behave under that load, would have to copy it and keep the copies in step. I want the scene defined once and shared, with this benchmark drawing exactly the same frames as it does today.

At present this file defines everything inside its anonymous namespace: the Allocations counter; the constants kWidth, kHeight, kPictures and kTexts; a pattern generator; startGame, which registers "Picture/p0.tga" to "p7.tga" and runs two frames; showAll, which places picture n at (n*37 % width, n*53 % height) with opacity 200 and makes the first kTexts of them text pictures; and moveAll, which starts a move on every picture in Game_PictureList. The draw list is changing to pick between one thread and the worker pool from the measured cost of recent lists. That makes a fixed, known-heavy picture scene useful outside this one benchmark. The compositor benchmark is already getting the same treatment for its frame through a heavy_frame helper.

I will move the scene into a shared header, picture_scene.h, under a picture_scene namespace, and pull it in here with a using-directive inside the anonymous namespace. That way the calls and constants keep their names and the benchmark bodies need no edits. The includes for the picture list, move and show calls and for the screen game go with the scene. I keep screen/picture_render.h and platform/gfx.h, since this file probably still uses them directly. Allocations stays here because it belongs to this program's measurement, not to the scene.

The header will be included by more than one translation unit, so its functions must be inline or its constants constexpr. Otherwise the programs hit duplicate definitions at link time. It also needs its own includes for everything the scene calls. The check that matters is that the scene is unchanged: the same image seeds, positions, opacities, picture and text counts, and move targets. Then figures from this benchmark stay comparable to those taken before the move, and the benchmark still builds and runs.